After startup finishes, the profile that was handed out last by the shared read stays cached in memory for the rest of the run, and a later shared read can reuse it instead of parsing the file anew. Once the startup read-once period ends, that cached profile should be dropped with the other startup data. Then later reads go back to the disk, and the memory goes to the windows.

Today `ReadOnceScope`'s destructor decrements the scope count. When the last scope ends it clears only the kept file bytes. The function-local static `lastShared()`, which `readShared` fills with the profile it handed out last, is never reset. So after the start it keeps that parsed profile alive indefinitely and may serve it again. That does not match the scope's promise that once the last scope ends every read goes to the disk again. It also holds memory the start no longer needs.

I'll reset `lastShared()` in the same branch that clears `readOnce().bytes`, so both caches end together with the last scope. The helper is currently defined after the destructor, so it has to move up into its own anonymous namespace ahead of it. I'll also extend the header comment to say the next `readShared` parses anew. Nested scopes matter: only the outermost scope's end may reset. A test should show that `readShared` returns the same object inside a scope, and a freshly parsed one after the last scope closes.